The remote account API functions (Write, GetRACount, LoadRA, DeleteRA) work straight on the remote-account file by its configuration path. They call file helpers and take the process-wide general lock themselves. The rest of the core is moving to stores owned by the context, so these entry points bypass that layer and can't be backed by anything else. They should go through the context's remote account store and lock table. Behaviour must stay the same: a delete at a position outside the list returns success, a failed rewrite returns failure, and state files are removed only after the account is gone.

Right now this file includes the remote file helpers and calls WriteRemoteAt, CountRemoteAccounts, LoadRemoteAt and RemoveRemoteAt with context.api.config_path. Write and DeleteRA take a ScopedLock on LockId::kGeneral with no lock table, so they rely on a global. Other modules are dropping that pattern: the domain list becomes FileDomainStore, which receives its config path, record and a LockTable. Account lookup also stops reaching into index files directly. This file is one of the places still tied to the file layout.

My plan is to route each call through context.remotes(). Write becomes a single Write(position, record).ok(), and the explicit lock goes away. I assume the store guards its own write the way FileDomainStore takes its locks, but I should confirm that in the remote store. Count and Load map across directly, and LoadRA keeps its "<= 0 means failure" check. DeleteRA still needs the outer lock, because removing the record and deleting the state files it names must look like one step to other threads. So I keep a ScopedLock there and pass it context.locks() instead of relying on a global.

The tricky part is the return value of DeleteRA. The old RemoteRemoval enum had three outcomes: kRemoved deleted the state files, and only kFailed returned kResultFailed. A position that matched nothing therefore returned 0. With a Status, I delete the state files only on ok(). I return 0 when the status is ok() or Is(StatusCode::kNotFound), and kResultFailed otherwise. This depends on the store reporting an out-of-range position as kNotFound, which I need to check in its implementation. Comments should explain why the lock spans both steps and why not-found counts as success.

Tests should cover four things. Deleting at a valid position removes the record and its state files. Deleting past the end returns 0 and changes nothing. A failed rewrite returns kResultFailed and leaves the state files in place. Write, GetRACount and LoadRA should give the same results as before, including the not-initialised and buffer-too-small returns. PostReload still runs after Write and DeleteRA.